Some of the test sources are not laid out the way the project's formatter would lay them out. Calls to waitUntil that take a multi-line lambda plus a timeout are packed onto as few lines as possible. A streamed failure message hangs off the closing parenthesis. Running the formatter over the tree therefore churns these files and mixes layout noise into real changes. The full-screen tests should be brought to the formatted layout, matching the sibling test files, with no change in what they check or how long they wait.

Right now pressFullScreen and the two full-screen tests call waitUntil with the lambda opening on the same line as the call. The timeout, 15000 or 20000, trails the closing brace. The EXPECT_TRUE calls chain their << shown().toStdString() onto the same line. That is how one would hand-write it, but the formatter the project uses breaks it differently. When a call carries a lambda body and a further argument, it puts each argument on its own line, indents the lambda one level, and wraps the long runTool chain at its .split and .value calls. The streamed message goes on its own continuation line. The other files are being rewritten to the same rules: brace-init spacing, sorted includes, constructor initialisers packed together. So this file just has to follow suit.

I will not write the layout by hand or tweak the formatter config to accept the compact form. The goal is for the formatter to leave the file untouched afterwards, and the simplest way to guarantee that is to take exactly what it produces. Whitespace is the only thing that changes. The xdotool search pattern with "^" and "$" anchors, the SkipEmptyParts split, taking the first id, the timeouts, and the expected strings such as "Text1: the last line!\n" and the Greek line all stay as they are.

No new test is needed. The check is that the suite still builds and behaves the same, and that a second formatter run produces no changes on this file.